The replay script's "image" call accepts only PNG or JPEG files. The print command is gaining PDF and SVG designs, so a replay script cannot exercise the same designs through DrvStretchBlt that a user would actually print. Replay should accept a PDF or SVG file as well, drawing its first page into the call's rect. The script help and the error for an unrecognised file should name all four formats.

Today the replayer's image call runs LoadImage from the cardprint image_file header with the target rect's width and height, each clamped to at least 1. It wraps the resulting RgbImage in a SourceBitmap and stretches it onto the rect. The script reader checks the file head with LooksLikePng and LooksLikeJpeg. The print path is moving to a shared design-file loader in card_job that understands PNG, JPEG, PDF and SVG, so replay should use that loader too rather than keep its own narrower one.

I'll load through DesignFile(call.image_path) and take Page(0, ...) at the same clamped size with Fit::kStretch. Stretch matters because DrvStretchBlt already maps the whole source onto the rect: cover or contain would crop the image or add margins, as the old call did by cropping. A PDF with several pages contributes only its first page here. That choice belongs in the help text beside the "image" entry, which now reads "PNG, JPEG, PDF or SVG: its first page". The script reader has to sniff enough bytes for every format (kDesignHeadSize) and refuse anything else with the new message. The bad-input test should pin that message. Ideally a replay test would also run an SVG or PDF image call end to end, though adding one is probably still needed.